The screen probe can tell when a given color first appears, measure the gap between two colors, and count frames per second, but it cannot record the order of movies over time. A soak run needs a running log of which movie is on screen and when, so that it can check that movies follow the playlist as expected and do not repeat or jump back. The probe also checks the `fps` command twice in a row, and its usage text leaves out `fps`.

Today main handles `first`, `gap` and `fps`. The `fps` check is written twice, so the second copy can never run. The usage message on stderr lists only `first` and `gap`, which means someone who gets the arguments wrong is never told that `fps` exists. I will drop the duplicate line and put a `watch START_NS SECONDS` mode in its place. The usage string will list all four modes.

Each movie has a solid backdrop color, and moving shapes cover only a few probe points at any moment. So the backdrop is the color that most probe points agree on. On each pass I count how often each color appears across `probe.points` using a std::map. A color wins only if its count reaches strictly more than half the points, which is `size()/2 + 1`. If no color reaches that, nothing is printed, because a split screen is ambiguous.

When the winning color differs from the last one printed, I print the time in milliseconds since START_NS and the color as RRGGBB, then flush. The flush matters because the soak reads the output as it comes. Between movies the screen is black, which also gets printed as a change. That is useful, since it marks each transition. Polling every 50 ms is fine-grained enough to capture order, but it is not precise timing; the other modes already handle that.

`shown` starts at -1 so that the first color is always printed. Colors are stored as `long` so they can be compared against that starting value. This change probably goes together with the player fix for playlists that list the same name twice. A soak test should pin down that, for such a playlist, the printed backdrop colors follow the list in order without jumping back.